The planar helpers (the Frame that picks two axes for a plane, frame_for, and PlanarView) sit under the mesh layer, in namespace corv::mesh. Code outside mesh needs them too: the local polygon-merging code and same_shape both use them. So local reaches into mesh for basic 2D geometry, and every use carries a mesh:: prefix. These helpers are core geometry and should sit with the other core pieces such as vec3 and filtered. Then any layer can use them without depending on mesh. Behaviour must not change.

In this file, merge_group and its helpers (box_area, turn, convex_corner) use a mesh::Frame. They build it with mesh::frame_for from a polygon's plane normal, once in the loop that checks whether two coplanar polygons can merge across a shared edge, and once when picking a strict corner to start the merged loop. They pull in that one type through the "mesh/planar.h" include. Nothing else from mesh is used here, so this file, which lives in corv::local, depends on the mesh directory for one small piece of geometry that has nothing mesh-specific in it.

I am moving planar.h and its source into core and changing their namespace from corv::mesh to plain corv. I keep the type names Frame and PlanarView, frame_for, and the method bodies as they are. I could have kept the namespace and only moved the files. Then core would hold code in a mesh namespace, which is misleading and keeps the mesh:: prefixes everywhere. Since local sits inside corv, it can name Frame and frame_for without qualification once they live in corv. So here I only change the include and drop the mesh:: prefixes. The turn and convex_corner logic, the use of fr.u and fr.v in orient2d, and box_area stay exactly the same.

Other users have to follow. The mesh headers that include the planar header switch to "core/planar.h". They still refer to the types correctly, because code in corv::mesh finds names in the enclosing corv namespace. same_shape drops its mesh:: prefix on PlanarView, but mesh::net_boundary keeps its prefix because it stays in mesh. I still need to check the rest of the project for any remaining mesh::Frame, mesh::frame_for or mesh::PlanarView, and for any forward declarations of these types in corv::mesh, since those would now name a different type. The build file also probably lists planar's source under mesh and needs updating.

This is a pure relocation, so no new behaviour needs a test. The existing tests for merge_group (coplanar merging, refusing non-convex corners, the start corner) and for same_shape should pass unchanged. A clean build that still compiles mesh's plane grouping and net boundary code is the main check that the move is complete.